The simulated controllers live only inside the process that loaded the library, so a second process using the library sees its own fresh controllers rather than the moves already under way. Moves and controller state should be shared, with one process's move read off the same way by another. The motion plan therefore has to consist of plain fixed-size values that can be copied as they are. A separate problem: asking when a very slow move comes to rest returns a time point that a long enough move overflows. The end of a move should be expressible for any accepted speed.

Today Motion keeps its plan in separate members: plan_start_, start_position_, start_velocity_, a std::vector of Phase, rest_position_, cruise_speed_ and counter_clockwise_. Because of the vector, the plan cannot be copied byte for byte into a file and read back in another process. The Simulator side is being reworked to act on a LiveState kept in a shared state file, and each controller's Motion has to live there. So Motion needs a plan made only of plain values that can be handed in, and a way to rebuild a Motion from it.

I'll gather everything a position is read from into a MotionPlan struct in the header. It holds a fixed std::array of MotionPhase with a phase_count, and Motion holds one plan_. A constructor taking a MotionPlan and a Plan() accessor let the state file store the plan and restore it. planned_position_ and planned_velocity_ stay outside the plan because they only matter while MoveTo or Stop is adding phases. I could keep the vector and serialise it by hand instead. But the comment on the class already promises that nothing accumulates between reads, so a flat struct that is the whole truth fits better than a separate encoding that has to be kept in step.

A fixed array needs a bound. The longest plan is: come to rest, slow to the new speed, speed up, cruise, slow down, which is five phases, so kMostPhases is 5. Replan resets phase_count to 0, and MoveTo and Stop never add more than that after a Replan. Still, AddPhase returns early once the array is full rather than writing past it. At the same point I'll replace the pair of ifs that set the direction in MoveTo with a single assignment of direction < 0.0. The earlier return when direction is 0.0 makes the two forms equivalent.

RestsFrom builds plan_start_ plus the summed phase seconds as a Clock::TimePoint. A slow enough move has more seconds than the time point's duration can hold, so the cast overflows. I'll replace it with SecondsAtRest(now), a double. It is the time since the plan started, floored at zero by SecondsSince, minus the total of the phases. It is negative while the plan runs and positive after it ends. Callers of RestsFrom elsewhere still need a look and must switch to the sign of this value. The local SecondsBetween becomes SecondsSince, which wraps a SecondsBetween that probably now comes from the clock header. I need to check that it gives a raw signed difference.

WholeSteps gains a NaN guard. std::clamp passes NaN straight through, and casting NaN to int32 is undefined. No accepted input produces NaN, but once plans come from a file a bad value could reach this point, so NaN reads as 0. KinematicsAt, At, Stop and Halt keep their arithmetic and read and write plan_ fields in place of the old members. Their loops go over the first phase_count entries instead of the vector.

Tests should pin down several things. A Motion rebuilt from another's Plan() must report the same At() samples at several times during and after a move. SecondsAtRest must be negative mid-move, about zero at the end, and positive afterwards. A very slow move must give a finite SecondsAtRest with no overflow. Reversing mid-cruise and then stopping must still produce at most five phases and the exact whole-step rest position. A plan whose position is NaN must sample as position 0.